The shell tests, and the setting app itself, always use the single fixed machine-wide status event name. When two test processes run side by side on the same machine, they create, open and unlink the same named event, so one run can interfere with another and the tests flake. Each run, or each embedding of the app, should be able to pick its own event name. Production behaviour, which relies on the well-known default name the agent opens, must stay the same.

Today CMainFrame::OnCreate calls m_statusEvent.Create(STATUS_EVENT_NAME) directly. The shell test fixture does three things with that same constant: it unlinks the event in SetUp and TearDown, and one test opens it as the agent side. Because the name is machine-wide, concurrent test processes share the object. Whatever one process unlinks or signals, another sees. That is the cause of the cross-talk.

I want the name to be configurable from the outside rather than adding test-only hooks. CSettingApp::Options already carries injectable pieces such as clock, lockDirectory and makeTrayIcon, so a statusEventName field that defaults to STATUS_EVENT_NAME fits that pattern. CSettingApp::InitInstance passes it into CMainFrame. CMainFrame takes it as a defaulted constructor parameter and stores it in m_statusEventName, and OnCreate creates the event under that name. Defaulting both the option and the parameter keeps every other caller and the real agent pairing unchanged. Other code that opens the event, such as the agent side, probably still uses the constant, and that is correct for production. I should still check for any other place that hard-codes it on the app side.

In the test fixture I build a per-process name by appending getpid() to a test-specific prefix. That needs unistd.h and a conversion to std::u16string through ToWideString. The fixture then uses that name everywhere it used the constant: the unlinks in SetUp and TearDown, options.statusEventName, and agentSide.Open in the exit-request test. Those tests should show that the app creates the event under the supplied name, that the agent side can open it and initially reads 0, and that an exit request still ends the run within a cycle.